Looking up the remembered language choice creates the registry key's folder under the config directory even when the key does not exist yet. Reading the choice should leave no trace on disk, and nothing should be made for a key that is missing.

In the language-choice test where the registry ID is empty, the check today expects "config/Quenlor/Tessary" to exist as a directory after a single run. So reading the choice opens the user registry key in a way that creates it. The registry tests suggest a key can be probed without being created: Open with false returns nothing for a missing key, and it makes a key only when asked with true. I want the language lookup to go through that read-only path. I also want a check that tells whether the key could be opened at all, failing when a plain file sits where the config folder should be.

The test should pin down that after RunOnce returns "", the "config" path does not exist at all, not just the Tessary folder. Saved() should still be empty. After SetRegistryId("1033"), the next run should still find the program's lng folder. Whether saving the choice later still creates the key where it must is something I still need to check.